Scaled-down previews of patterned filters come out wrong. Tiled textures show seams wherever their copies join, and sharp checkerboards and stripes show jagged, crawling edges that the full render does not have. Previews should look like a shrunk full-resolution result, because they are what users judge settings by.

In the preview path, scaledValue treats every image input the same way: it calls scaledForPreview on it. That works for a normal picture. For a texture that a filter repeats over the plane it does not. Scaled on its own, the texture's border pixels fade into transparency, so every join between copies shows as a line. I want the declaration helpers to be able to mark an input as repeating. I'll add texture(key, displayName), which builds the same input as image() but sets repeats, so the preview can tile the texture, blur it, scale it and crop it back to one period. The other problem is generated patterns finer than the preview samples. Each filter needs a way to state its finest detail. I'll add patterned(d, key, factor), which sets finestDetail to the value of the input at key times factor, never less than one pixel, since the full render shows nothing finer than a pixel.

The helper will not fit every filter. Checkerboard and stripes scale the width by (1 - sharpness), so they will set finestDetail directly instead of using it. The random generator changes a value on every pixel, so it is already the finest pattern there is. The preview code still needs a look so that it actually reads finestDetail. Tests should check three things: a repeated texture's preview shows no seams at the joins, patterned clamps its result at one pixel, and a checkerboard at full sharpness is not point-sampled in the preview.